Fetching background data with a channel range that does not start at zero should return one row per channel in the range and one column per scan. Today the channels-per-scan count may depend on the first channel, which would give a wrongly shaped matrix.

The gw_cbFetchBackgroundData gateway turns a flat run of samples into a matrix with channels as rows and scans as columns. The existing tests in this fixture seem to use ranges that start at channel 0. With that low channel, deriving the count from the high channel alone gives the same answer as high minus low plus one. I have not confirmed how the gateway counts channels, so that still needs a look. Only a range like 5 to 7 can tell the two apart, so that is the case to test.

The test should use channels 5 to 7 with a reply of nine samples. It should pin a 3-by-3 result, not 8 or 7 rows. The raw sample values should come back in order, 0 through 80 in steps of 10, so that reshaping keeps each sample in its scan-major place. If the count turns out to be wrong, I fix the count in the gateway and keep the reshape as it is.